A TIFF whose header claims huge dimensions, such as 100000 x 100000 pixels, over only a few bytes of data makes the reader try to reserve the full decoded size before it fails. Such files should be refused up front with a clear message. Memory should not be committed to an impossible image.

Right now ReadTiffRaster builds a RowDecoder and then resizes r.data to RowBytes() times height. The plane opener only checks that samples are 8 or 16 bits. Nothing compares the header's dimensions with the data actually stored, so a forged header drives a giant allocation. Catching bad_alloc after the fact does not stop the attempt. I will add a helper, declared in this header beside RowDecoder, that sums the strip or tile byte counts. It caps that sum at the file size, because libtiff replaces byte counts it judges bogus with what the dimensions need. It then compares the result with rowBytes times height. Uncompressed data must cover the decoded size. Compressed data must reach at least 1/4096 of it, since no TIFF codec packs 8- or 16-bit samples tighter than that.

I use long double so the products cannot overflow. Zero pieces or missing counts fail with "TIFF without image data". Both callers need the check: the raster reader, right before its resize, and the plane opener, using width times bytes per sample. Tests should pin down three cases. A tiny file claiming huge dimensions is rejected with the "too short" message. A valid compressed image still loads. A truncated uncompressed image is refused.